The inverse real FFT multiplies every twiddle by a sign vector to conjugate it, in both the SSE2 and AVX kernels for the later spans. That is an extra multiply per root load in the inner loop. The inverse should use roots that are already conjugated, with bit-identical results.

Today the class keeps a single twiddle_ table, holding exp(-pi i j / h) for each span h at [h, 2h). The laterSpansSse2 and laterSpansAvx kernels take a sign argument and multiply each loaded root by (1, sign) to get its conjugate for the inverse direction. That multiply happens in the innermost loop. Flipping the imaginary part's sign is exact, so the roots could be conjugated once at setup and the kernels could just load them. I'll add a conjugateTwiddle_ member next to twiddle_. It needs the same layout, with [h, 2h) per span, and gets filled wherever twiddle_ is built. Then inverseOf passes it in place of twiddle_, and both kernels drop the sign parameter.

Other callers of these kernels still need a look, including the written-out radix-2 path. Each one has to pick the table for its direction rather than apply a sign. A test should check that forward and inverse results stay bit-identical to the scalar radix-2 form on both kernels, across several sizes, including the smallest N.